The main window is a grab-bag. It is the drawing surface the run draws on, it translates Enter and Space on the Retry and End buttons into lifecycle decisions, and it paces the run's pumping with its own clock. Because the drawing goes through the window, tests and benchmarks must drive the whole form to draw and can only compare recorded line lists, not pixels. I want the canvas to be the thing that is drawn on, and the key handling and pacing to stand apart from the form. Retry must still start from a canvas fitted to the current window.

Today frmQuillet hands itself to the Lifecycle three times, once of them as the drawing. Every line, circle, print and clear goes through the form. The form forwards each to canvas_, takes back the QRect the canvas says it touched, and keeps that in unshown_, except for clear, whose QRect it repaints at once. It owns clock_, frames_ and asks_. pump() reads the clock once, shows what was drawn when a frame is due, processes events at most once a millisecond, and then calls dropUpperVectorState. It also installs itself as an event filter on both buttons. There it maps Qt keys to Lifecycle::Key, asks lifecycle_.key what to do, and either swallows the event, clicks the button, or passes it on. It also moves focus to Retry when Alt+R's shortcut arrives. clear() fits the canvas and repaints its whole area.

That is why the window test can only check form.lines against the trace, and why BM_DrawOnly goes through form.line and the rest. None of the drawing needs the form. The canvas already owns the image and the pen, and it knows what each operation touched.

The plan is to make Canvas the Drawing the lifecycle gets, so canvas_ is passed in place of the second *this. The canvas then keeps its own unshown region. Its operations return nothing and add their touched rect to it, and takeUnshown hands the region over. The frame and event-loop pacing move into a pump_ member, called from pump() and told to showDrawn when Retry becomes enabled. That preserves the rule that what the run drew reaches the screen as the run ends. The event filter becomes a ButtonKeys object built over cmdRetry, cmdEnd and lifecycle_, owned by the form. It should keep the same Enter/Return and Space/Select mapping and the Alt+R focus behaviour. The vector_state include goes, so dropUpperVectorState has to be called from the pump now, after Qt's drawing and events. I need to check that the call is still there.

One thing the form's clear() did was fit the canvas before clearing, and Canvas::clear cannot do that because it does not know the window's outer size. I keep fitting where the window is in charge. cmdRetry_Click calls fitCanvas and then lifecycle_.retry(), because the frame may have arrived, or the screen changed, since the window was shown. setVisible still fits after the placement's afterShow. I should still confirm that the first run's clear, from Form_Load, happens on a canvas that has already been fitted, or that an unfitted one is harmless there. I could instead have the lifecycle ask for a fit, but that would put window geometry back into the drawing interface I am trying to empty.

Other code follows. The canvas test now brackets each operation with takeUnshown and checks that every changed pixel lies inside the rect it reports. The benchmark draws on form.canvas() directly. The window test can replay the recorded trace onto a fresh Canvas of the same size and ratio, using a replay helper on any Drawing, and compare images exactly. That is stronger than comparing line lists, because colours, circles and prints are covered too. Replay has to strip Print's text back to its item, dropping the leading blank, the digits and the trailing blank that Print adds.

Tests should pin down that the shown image equals the replayed one and that the pen colour survives. They should also cover Retry refitting before it clears, and that Enter and Space still behave on both buttons as the lifecycle rules.